Testing the lookup list editor is awkward. It runs its entry editor through a hook that only tests replace, and it opens itself with a bare exec(). Tests therefore need timers and top-level widget scans to drive the "..." helper's list editor. Every modal dialog should instead go through one place where a test or the offscreen mode can answer in the user's place, and the per-form test hooks should go.

Right now TLookupEditForm holds a std::function, EntryEditor. The constructor sets it to call EditLookupEntry, and Flows->RunEditor calls it through a null check. SetEntryEditor exists only so tests can swap in an editor that builds a TTypeEditForm itself and confirms it without a modal loop. EditLookupList then runs the form with form.exec(). A test reaching the list editor through the combo helper has to queue a QTimer::singleShot and find the visible form among the top-level widgets. The option form had the same pattern with a file-chooser override. Now that there is a shared hook for dialogs, with RunModal and ChooseFile answered through TScopedUserAnswers, these per-form seams are redundant.

I'll drop EntryEditor and SetEntryEditor, along with the declarations in the header. RunEditor will call EditLookupEntry directly, and EditLookupList will use RunModal instead of exec. That only works if EditLookupEntry runs its TTypeEditForm through RunModal too, which I still need to check. Otherwise the test hook never sees the entry dialog. The tests then answer both dialogs through one OnDialog callback: TTypeEditForm gets the typed name and ConfirmOK, TLookupEditForm runs the queued work and returns false, and anything else is a failure. They should pin down that cancelling the entry editor leaves the list unchanged, and that the list editor actually opened.